If someone signs in right after the desktop phone starts, the sign-in can be refused as a network failure even when the SIP server is reachable. This happens when the network monitor has not given its first answer yet. A sign-in made at once should go ahead.

In run_engine, the core's own reachability watch is off (recovery_config). The only thing that sets linphone_core_set_network_reachable is the callback of platform::NetworkMonitor, which runs when the monitor reports on the route to the SIP server. Until that first report arrives, nothing sets reachability. The core probably treats itself as unreachable in that gap, so a register command sent straight after startup is failed for the network. The fix is to mark the core reachable once, holding state->core's lock, before the monitor is built. The monitor's first answer then overrides this in either direction.

I do not add a wait for the monitor's first answer before taking commands. The monitor already corrects reachability within moments, and an optimistic start is cheaper. If the server really is out of reach, the registration attempt fails and the monitor then flips reachability to false. A test should pin down that a register issued immediately after start reaches "ok" and not "Network unreachable".